The root water draw carried over from the old level is applied as if it were a per-sub-step amount. When the next sub-step has a different length, it draws at the wrong rate. A rainy record's first sub-step, a fortieth of a dry record's, draws forty times the rate. Separately, the foliage vapour loss is not booked over each sub-step the way surface energy is, so transpiration and root uptake do not agree. Both should be consistent with the sub-step length.

RecordStepMemory holds the old level's terms, including sinkr_c, the root draw. That draw is an amount over the sub-step it was taken over. start_record reuses it even when the new record's g.deltat differs, so a short first sub-step after a long dry one draws far too much. The fix is to scale sinkr_c by g.deltat over the old length, which keeps the rate the same. For that, the struct needs deltat_c, recorded in old_level_from_state. The scaling has to skip a zero deltat_c, which is the state before any level has been recorded.

I also want the foliage vapour at the end of each sub-step, in a new foliage_vapour_c next to deltat_c. book_surface_energy can then book the trapezoid of start and end values, just as it already does for isurfoldg and isurfoldf. That field is seeded at the record start with isurfold. root_uptake then runs after the passes, at the balance the sub-step ends with. A test should check that the rate is preserved across a change in sub-step length, and that booked vapour matches root uptake.